The objects page core leaves its whole state open: the row list, the card's fields, the editing flags, the last shown row and a separate icon index are public members. The page and the tests write into them at will, so nothing guards the card's consistency. Its commands are also named after the form's buttons (SpBut_AddObjClick, SpeedButton6Click, MemoObjKeyPress) rather than after what they do. I want the core's state readable but not writable from outside, with what the operator typed entered by explicit calls and commands named for their effect. Behaviour must stay unchanged.

Today ObjectsCore is a bag of public fields. ListViewObjets, ImageObjectSelect, the four EditObjectSelect* strings, MemoObj, ImageObj, the five bools, ObjRowShown and ObjIconIndex can all be assigned by anyone. ObjectsPage::pullFields copies the widgets' texts straight into them before a handler runs. The tests' fill helper sets the fields and even ObjIconIndex directly. Two icon values also coexist: ListObjetsSelect sets ObjIconIndex and ImageObjectSelect together, and Add and Change read one of them. A caller that writes only one leaves the card inconsistent.

I plan to gather everything the page displays into one nested View struct that is reachable only through a const view(). The four typed fields become their own ObjectFields struct with the same ">" defaults, so they can be entered in one call. Both structs get a defaulted operator==, so a page or a test can compare a whole snapshot of the card rather than checking field by field. ImageObjectSelect becomes the only icon value, "the card's icon", which Add and Change give to their row. ObjIconIndex goes away. ObjRowShown becomes private, read through rowShown(). I am choosing this over simply adding getters and setters per field. Per-field setters would keep every flag writable from outside, and the point is that only the core's own commands move CardWritable, PanelObjEditing, MemoButtons, ImageButtons and ListEnabled.

The list model needs care. The page binds a QTreeView, via ListIconProxy, to the rows, and the operator ticks row checkboxes through that view. A const reference alone would not let setSourceModel work. So I expose ListViewObjets() as a const ListModel& for reading, plus model() returning a QAbstractItemModel* for the binding. That keeps writes limited to what a view does through the item-model interface. Input comes in through enterFields and enterNote. On the page, pullFields splits into pullTypedFields, which enters the four texts, and enterNote for the memo.

The commands get names for what they do. SpBut_EditObjClick becomes startEditing and SpBut_NoEditObjClick becomes stopEditing. ListViewImagesDblClick becomes chooseIcon. Add, change and delete become addObject, changeObject and deleteObject, and up and down become moveUp and moveDown. The note and picture handlers become beginNote, saveNote, cancelNote, choosePicture, savePicture and cancelPicture. The linked-list handlers become linkChannelList and revertChannelList, and the open and save handlers become openListFile and saveListFile. ListViewObjetsSelectItem becomes selectObject, with its Cancel-goes-back-to-rowShown contract written in a comment. Showing and hiding the save and cancel keys, and making the list wait while they show, is repeated across note and picture. I factor it into private showNoteKeys and showPictureKeys.

Other code has to follow. The implementation moves to view_ and ListViewObjets_. In ListObjetsSelect, the caption goes to ChenListCore through nameList rather than by assigning Label_List_Name, so that class gets the same treatment. The page's bind() and its refresh code need renaming to read view(). Every test that poked fields or called the old names must go through the new calls. For fill, that means enterFields plus chooseIcon. I still need to check that chooseIcon sets the icon in the state those tests run in, since they had previously written ObjIconIndex directly.

The existing tests should keep passing unchanged in meaning. Adding with no icon and fields at ">" must still prompt "Необходимо заполнить поля и выбрать символ! ". An index of blanks must still prompt "Индекс не должен быть пустым ! ". A repeated index must still prompt " Индекс не должен повторяться ! ", and exactly one row should remain. I would add a check that an added row carries the icon given by chooseIcon, and that selecting it fills view().Fields and ImageObjectSelect back. I would also check that a refused selectObject leaves rowShown() where it was.